When a modified drawing is closed, the prompt only allows yes or no, so the user has no way to back out and keep the window open. Points added to the drawing's point store are never offered for saving at all, and closing discards them silently. A failed save of an already-named drawing also gives no explanation. Closing should offer three choices: save, discard, or stay open. It should ask separately about the drawing and about its points, and a failed save should tell the user why.

Right now ConfirmClose checks only m_doc->IsModified() and asks AskYesNo with the old "Le dessin a été Modifié, on Sauvegarde le fichier" text. Any answer other than kYes returns true, so the window closes. A kYes answer closes only if Save() succeeds. Nothing checks m_points, so a modified point store is lost. Save() picks SaveAs for "SansNom" files or lcDrwSave otherwise. When lcDrwSave fails it just returns false, so the user sees the window stay open with no message. I plan to split ConfirmClose into a drawing check and a points check and chain them with &&. That way a cancel on the drawing stops before the points question, and the window stays open. Both checks go through a shared SaveOrDiscard helper that takes a question and a save callback. The profile dialogs are moving to the same three-way helper, so this is better than adding another yes/no variant. The points save counts as success only when SavePoints() returns EcriturePoints::Ecrit. m_points can be null, so the points check must guard against that. In Save(), only the lcDrwSave path reports lcGetErrorStr(), because SaveAs already reports its own failures.

Tests should cover each answer for a modified drawing. Cancel leaves the document open and the file unchanged. Discard closes without writing. Save closes and writes the extra entity. The tests should also check the exact new question text with the file name. A second test should add a point to the store and check the points question and the outcome for each answer.